The Canon capture code keeps its own private copies of the PTP operation codes for remote release (0x910F, 0x9128, 0x9129). Several other camera and protocol files do the same with their own names. The names disagree: elsewhere 0x9128 is called "RemoteRelease", while here it is "ReleaseOn" and 0x910F is "RemoteRelease". That invites mix-ups when someone reads or edits release logic. I want these opcodes to come from one shared, consistently named definition used across the codebase. Capture behaviour and the bytes sent to the camera must not change.

Right now this file declares three file-local constants in its anonymous namespace: kOpRemoteRelease as 0x910F, kOpReleaseOn as 0x9128 and kOpReleaseOff as 0x9129. Several places use them. canonReleaseOn and canonReleaseOff issue the transactions. canonShutterDown chooses between the half/full-press path and the single-shot 0x910F release based on ptpOperationListed. canonBulbStart and canonBulbEnd make the same check. canonBuildCaptureMessages packs either a ReleaseOn/ReleaseOff pair or a single RemoteRelease into the buffer for each round.

The problem is duplication with drift. Other files carry their own copies under different names. One of them names 0x9128 kOpCanonRemoteRelease and 0x910F kOpCanonRelease, so "RemoteRelease" means a different opcode depending on which file you are in. Nobody has hit a wrong value yet as far as I can tell, but a reader following camCanAutoFocus into this file could easily assume the wrong operation. A single header of named PTP codes fixes that. It uses PTP_OC_ names with vendor qualifiers: PTP_OC_CANON_RemoteRelease for 0x910F, and PTP_OC_CANON_RemoteReleaseOn and PTP_OC_CANON_RemoteReleaseOff for the pair. I'll include it here and in the sibling files, and delete the local constants.

I could keep the local constants and just alias them to the shared names. That would keep the call sites short. But it leaves two names for each code, and that is the drift I'm removing. Renaming at every use is more churn, but afterwards grep finds every release path under one identifier. One line in canonBuildCaptureMessages gets too long with the longer name, so I'll wrap the oneStep initializer onto a continuation line. That changes only the formatting.

The only real risk is a value mismatch. If the header maps PTP_OC_CANON_RemoteReleaseOn to anything but 0x9128, or mixes up RemoteRelease and RemoteReleaseOn, both the wire format and the capability checks change without any warning. I need to check each of the three definitions against the old literals before relying on them. The same check applies to the other files converted together with this one. That includes the Sony focus-drive code and the control-device opcode, and the generic codes such as GetNumObjects, GetDeviceInfo and InitiateCapture. I'm leaving the bulb opcodes 0x9125 and 0x9126 and the property codes 0xD1B2 and 0xD106 as literals for now. They have no named constant in this file today, and converting them is a separate step. kMessageKindPtp also stays, since it is a framing byte and not a PTP code.

There are no new edge cases in behaviour: the control flow is untouched. The locking in canonShutterDown stays the same, as do the kCanonNotInFocus mapping when the response is 1 and the two-round loop under mirror-up. The include order needs a look so the header compiles standalone and brings in the integer types it uses. I also need to confirm that no other translation unit in this file's namespace still depends on the removed names.

For tests, I want something that pins the bytes. canonBuildCaptureMessages should emit opcode 0x9128 with params {3, af} followed by 0x9129 with {3} when ReleaseOn is listed and af is 1. It should emit a single 0x910F message when ReleaseOn is not listed, and twice that output under mirror-up. canonShutterDown should take the release-on path exactly when 0x9128 is in the operations list and otherwise send 0x910F. A small compile-time check that the named constants equal the numeric values would catch any future edit to the header.